The merge command reads its inputs more than once. The pre-run checks (scratch apart, report away from the sources and the further sets, extra output apart) work on a normalized copy of the settings. The engine is then handed the raw settings, the text pairs and the operator files separately, and the operator files are worked out twice. The checks and the run can therefore judge different views of the same inputs. The run's inputs should be read and normalized once, and the checks and the merge (real or dry) should both take that one set, so they cannot disagree.

Right now `RunMerge` loads the settings and the text pairs, copies the settings into `normalized` and calls `NormalizeFolderPaths` on the copy. It runs `CheckScratchApart`, `CheckOutputAwayFromSources`, `CheckOutputAwayFromFurtherSets` and `CheckExtraOutputApart` against that copy. Later it pushes `pairs` into `engine.text_pairs()`, calls `OperatorFiles(o)` a second time for `set_operator_files`, and starts the merge with the un-normalized `settings`. So the checks see one normalized copy while the engine gets the raw settings and fresh copies of the rest. Whatever the engine then does to its inputs, probably its own normalization, is a second reading. That second reading is the thing the checks are meant to vouch for, and nothing ties the two together.

The fix I want is a single object that holds the settings, the pairs and the operator files, read once. I'll call it `RunInputs`. The checks take it, and `TMergeEngine::StartMerge` and `DryRunMerge::Start` take it by move. The other route the code suggests is to keep the engine's setters and just pass `normalized` to `StartMerge`. That still leaves three separate hand-offs that can drift, and it still computes `OperatorFiles(o)` twice. Handing the engine the very object the checks looked at removes the gap.

The check headers move together into a `merge/checks/` folder, and `run_inputs.h` takes the place of `path_checks.h`. The checks' signatures change to fit what each one needs. `CheckScratchApart` and `CheckOutputAwayFromFurtherSets` take the whole inputs. `CheckOutputAwayFromSources` takes only `inputs->first()`, which is probably the first data set. `CheckExtraOutputApart` takes `settings()` and `operator_files()`. All of this has to change across the engine, the dry run, the check sources and the build files, and those still need a look. I'll also put the `util/` includes back in order while I'm there.

`inputs` has to be a `std::optional` because it is built inside the `try` that loads the settings. The engine is used after that block, so I need to confirm the `catch` leaves the function before the engine code runs, so that `*inputs` is never empty there. After the move into `Start` or `StartMerge`, nothing later in `RunMerge` should touch `inputs`. The report code after the run needs checking for that. Dropping `text_pairs()` and `set_operator_files` from this caller only works if the engine now takes them from the inputs, so its other callers need a look too.

Tests should pin down that the checks and the run agree. A report path inside a source folder should be refused even when the folder is written in a form that only normalization resolves. A dry run with a scratch folder overlapping a source should still be refused. Operator files and text pairs given on the command line should still reach a real run and a dry run exactly as before.